When a settlement or event carries a very large value, encoding it for the page can grow the text without bound or abort the process when memory runs out. Oversized answers should reach the page as a clear rejection, and oversized events should be dropped with a log line, so that one huge value never takes down the runtime.

Today promiseSettled builds a Value around the settlement and hands it to encodeForScript. eventEntry concatenates strings as it appends the body. Neither caps the length. A string of control characters that expands to six bytes each can therefore produce text of any size, and a failed allocation throws where nothing catches it. I want the encoding to measure first and stay within kMaxScriptText, and to report failure through appendForScript rather than throwing.

In the header, eventEntry will return an optional: the event is dropped, with a line in the log, when its text cannot be written. A settlement is different, because the page is waiting on that promise and must not hang, so the new settlementEntry replaces the answer with an encode_failed rejection. It returns an empty string only when even that rejection cannot be allocated, and the caller skips it. The outbox also needs to give a large entry a script of its own and to survive a failed reserve. A test should pin the exact rejection line for a resolved and a rejected settlement, and the error line for a dropped event.